Several end-to-end tests each repeat the same six-step "save back" sequence. Each one clicks the canvas strip's save, waits for the overwrite question, waits for it to fade in, answers Yes with a key press, and waits for the photo's file time to change. The copies are identical, including the hard-coded click position, so any change to the dialog or the save button has to be made in every copy. The sequence should live in one place that all these tests share.

Today the smart-erase JPEG test, the album save-back test and both JPEG save-back tests each carry their own copy of the same steps. Each copy records last_write_time of the photo and counts "zendra: asked " lines. It then clicks (261, 93), waits up to askSeconds for a new ask line, and calls WaitUpAfter with 30. Finally it focuses the window, sends "key y", and waits up to saveSeconds for the file time to differ. In the smart-erase test the timestamp is also taken before Start, far from where it is used. I want one Session method that takes the photo path and returns a bool, so each call site becomes a single ASSERT_TRUE with the output streamed on failure.

Taking the timestamp inside the method, just before the click, is still correct. Nothing writes the photo between Start and the save, and the wait only needs some earlier time to compare against. Returning false from each wait keeps the assert behaviour. One thing is lost: a failing test no longer says which step timed out, but the output dump should still make that clear. After the change, this file no longer uses Count, so its using-declaration should go. The other tests still reference Count or zendratest::Count directly and need checking to see whether their imports are still used. The existing tests already exercise the helper, so no new test is needed.